When a crossing reference is placed at the midpoint of two grid points, the midpoint is computed with a plain integer sum and divide. Large coordinates can overflow, and odd spans round differently on either side of zero. Crossing placement should be overflow-free and consistent across the origin.

In make_crossing_reference the stamp reference is copied and its origin is shifted by the midpoint of p and q, computed per axis as (a + b) / 2 on int coordinates. Two things go wrong. The sum overflows when both coordinates are large and of the same sign. Integer division also truncates toward zero, so an odd span with a negative sum rounds up while the mirrored positive case rounds down. The crossing then lands half a unit differently depending on where the layout sits. Rewriting it as p + (q - p) / 2 inline is not enough, because the difference can overflow when the signs are opposite. Instead I call a single half_sum helper that I can reason about once.

I include core/units.hpp for it. A test should pin the crossing origin for odd spans with negative coordinates and for values near the int limits. Other places that take a midpoint the same way probably deserve a look too.